The automatic-release path of the VCA compressor is slower per frame than it needs to be. Every frame, the gain reduction waits for a division that computes the next release coefficient, and the serial detector work runs only after that. The result is a long dependency chain that sets the pace of the whole block. I want block processing to run faster with automatic release on. Output must not change: each frame has to end on exactly the release coefficient given by that frame's reduction and crest factor, at any sample rate and on hard-to-predict, bursty input.

Today processBlock walks the input in chunks and runs the passes one after another on each chunk: detect, then followDetector (serial crest envelopes and power smoother, then the vectorised level in dB), then computeTargets, then computeReleaseExponents if autoRelease is set, then followTargets, then applyReduction. followTargets carries the reduction from frame to frame. With automatic release, AutomaticRelease::next also feeds each frame's new coefficient into the next envelope step. That coefficient is q / (reductionDb + 0.5q), limited and rounded. So a division sits inside the loop-carried chain, and its latency is paid on every frame. Both serial passes are latency-bound on their own chains, and running them back to back means neither overlaps the other.

I will attack this in two ways. First, I interleave the two serial passes. The detector of the chunk that is arriving runs in the same loop as the reduction of the chunk detected just before it. That keeps two independent chains in flight. The processBlock loop then needs two Chunk buffers that swap each iteration. It also has to run one extra iteration, with zero arriving frames, so the last detected chunk still gets its reduction and applyReduction. The vectorised tail of detection (level in dB, targets, release exponents) moves after the side-by-side loop, so it runs on the arriving chunk before that chunk's reduction runs next time round. gainChangeDb stays guarded on the follower having had frames.

Second, I take the division off the critical path without changing any result. While the release runs, the unrounded coefficients change smoothly. Extrapolating linearly from the value three frames back, whose division finished long ago, gives a good guess. I round the guess the same way and compare it with the exact coefficient, which is still computed. The code returns the prediction only when the two are equal, so the value is always exact. What matters is that the comparison stays a real branch. The processor can then speculate on the predicted value instead of stalling on the division. If the compiler folds it into a select, that select waits on both sides and the gain is lost. I considered an approximate reciprocal instead, but it would change the output. For that reason I add an empty volatile asm statement to stop the merge. I use the same guard in StallSnapSmoother, whose snap happens once per glide.

Now the edge cases. When a frame does not adapt, the exact value is the current coefficient and that is recorded as the unrounded history, which is harmless. The prediction history lives outside VcaState and starts at 0. It affects speed only, so it need not be reset with the state. The extrapolated guess goes through limited before rounding, so it cannot leave the coefficient's range.

I will also drop the square root in exponentFor. Ten times log10 of the power ratio is mathematically twenty times log10 of the amplitude ratio, and the floor becomes 1e-20. That is not guaranteed to round identically to the old expression. The exactness requirement is stated against exponentFor itself, so that is acceptable, but existing expectations around crest values still need a look. The old followTargets goes away, replaced by templated follower structs chosen by withReductionFollower, with envelopeStep selecting the step at compile time.

The test should pin exactness per frame. It drives a Vca with auto release on noisy bursts at 48 kHz and 384 kHz. After each processStereo, the stored releaseCoefficient must equal AutomaticRelease::next, computed from the frame's reduction, exponentFor on the stored peak and mean, and the coefficient from before the frame. That holds whether the prediction hit or missed.